The WIC round-trip test lets JPEG output drift a long way before it fails. Lossy formats are held only to a mean pixel difference under 12, because the test image has sharp block edges that JPEG chroma subsampling smears. A real quality regression in the JPEG path could therefore pass unnoticed. I want the lossy cases checked much more tightly, with an input JPEG can reasonably reproduce at quality 100. Separately, the parameterised test names are just indices, so a failure doesn't say which file extension broke. Each case should be named after its file.

Right now every `TRoundTrip` case saves `BlockPicture(37, 23)` at quality 100 and reads it back. Lossless encoders must match pixel for pixel through `SamePixels`. The `.jpg`, `.jpeg` and `.JPE` cases only need `MeanDifference` below 12.0. That bound is loose because hard-edged colour blocks are the worst case for JPEG's 4:2:0 chroma subsampling, which averages colour over 2x2 blocks. The error then comes from the test image, not the encoder, and a bound this wide can't tell a good encoder from a degraded one.

My fix is to pick the input per case. Lossless formats keep `BlockPicture`, since sharp edges are the best exact-match stress. Lossy formats get `RampPicture(37, 23)`, a smooth gradient whose colour changes slowly enough to survive subsampling. With that input the bound can drop to 3.0, which would catch a real regression. I keep one parameterised test rather than splitting JPEG into its own test, so the magic-byte and size checks stay shared. `RampPicture` probably still needs to be written or checked in this file's helpers. The odd 37x23 size, with dimensions not divisible by 2, 8 or 16, still exercises partial blocks at the edges. I'll add a comment on the picture choice so nobody swaps the blocks back in.

For readable names I'll give `INSTANTIATE_TEST_SUITE_P` a name generator that keeps only the alphanumeric characters of `Name`, so "p.jpg" becomes "pjpg" and "noext" stays as it is. gtest only accepts alphanumerics and underscores in names, and they must be unique. "p.jpg", "p.jpeg" and "p.JPE" give "pjpg", "pjpeg" and "pJPE", so no two collide. `std::isalnum` needs an unsigned char cast, which means adding `<cctype>`; `<string>` and `<ostream>` are also needed. A `PrintTo` overload for `TRoundTrip` makes failure messages show the name rather than raw bytes.